The disc info text for a CD image hangs or overflows when a damaged header names a huge track range, such as a last track of INT32_MAX. Then the track counter wraps, which UBSan reports, and the loop runs billions of steps. The listing should still show only tracks 1 through 101, and it should return promptly.

Right now discInfoText walks each session from sessionFirstTrack to sessionLastTrack one track at a time, skipping any number that inArray rejects. If the last track is the int32 maximum, `t <= last` is always true, so ++t overflows, which is undefined behaviour. Even short of that, a first track near INT32_MIN means about two billion iterations that print nothing. Skipping inside the loop can't fix either problem. The range itself has to be clamped before the loop starts: first becomes at least 1, last becomes at most kHeaderArray. The loop then runs at most 101 times, the index t-1 is always in bounds, and inArray is no longer needed. An inverted or empty range still prints nothing, as it does today.

For the test, I'm adding a case to DamagedCountsShowOnlyWhatTheHeaderHolds that sets first to int32 min and last to int32 max. It should check that Track 01 and Track 101 appear and that Track 102 does not. Running it under UBSan should show the overflow is gone.